The invitations list command writes its own fetch, parse, normalize, filter and print sequence, while other list commands repeat near-identical copies of it. We want each list command to go through one shared path, so that fetching, --match filtering and printing stay consistent everywhere and per-record tweaks live beside the view.

Today runOrgsInvitationsList calls gather on pagesOf(request, inOrg(r, &api::Client::ListOrganizationInvitations)) with request.ListParams and the view's fetching and parsing labels. It returns early on error, runs Normalize on each invitation, applies filterMatched, and then printList. The only part specific to invitations is the Normalize step, which must run before matching so that --match sees the address under email. Everything else repeats the same steps other list commands write out.

I mean to move Normalize into the view as a prepare callback and hand the whole thing to listRecords, called with the request and the bound client method instead of a prebuilt pagesOf. The review commands switch to the same call shape, and the OKR cycles list puts its title step into prepare the same way. The order matters: prepare has to run before the filter, not after. A test should pin down that --match finds an invitation by its normalized email, and that a fetch failure still carries the view's fetching label.